One-line edit fields accept line breaks, tabs and other control characters when text is pasted, dropped or committed into them. An address copied over two lines, or a row copied from a spreadsheet, arrives with CR/LF or tabs inside the field. Invisible control characters also get in and are stored, and a stored line break can later split a line in exported files. One-line fields should keep what the user inserts on one line. Each break or tab between words should become a single blank, breaks at either end should go, and other control characters should be left out and named in the hint. This should apply to every such field, with or without a length limit.

Today `TByteLimitValidator::validate` works out the inserted text from the last accepted text and the caret. For a `Cp932Bytes` field it removes the characters the code page cannot hold and collects them in `unstorable` for the hint. Nothing looks at control characters. A pasted CR LF or tab goes straight into a `QLineEdit`, and a C0 or C1 character goes in even though it shows nothing. The validator is also the one place that already sees pastes, drops and input-method commits. A typed key cannot produce a line break here, so this is where the cleanup belongs.

I want a helper, `OneLineText`, that the validator runs on the inserted text before the code-page check, for every unit and not only CP932. I don't want to swap each break for a blank one by one, because CR LF would then become two blanks and a run of tabs several. A run of breaks (CR, LF, VT, FF, NEL, U+2028, U+2029, tab) becomes one blank, and only when it falls between words. A run at the start is dropped because nothing is in front of it yet. A run at the end is dropped because the blank is only written before the next real character. Any other control character (below 0x20, DEL through 0x9F) is left out and added once to the left-out list. Text with no control characters at all comes back untouched, so the common case costs one scan. The CP932 step must stop overwriting `unstorable`: it collects into its own list and merges with `addOnce`, so the hint names both kinds.

A subtle case is a paste that consists only of a line break. It becomes empty and adds nothing to the left-out list, so the branch that returns `Invalid` when nothing went in may never be reached. I move that check out of the branch and make it `result == last && input != last`. The extra condition keeps a validate call on unchanged text from being refused.

Fields without a limit also need a validator. I add `KeepOnOneLine`, which gives an edit with no validator a limit-0, UTF-16 validator. I also add `Follow`, so that validator starts from the text the edit holds. `TTntCustomEdit` changes with this. Its constructor calls `SetLimit(0, true)`, and `SetLimit` no longer deletes the validator when the limit goes to zero. It drops back to UTF-16 with no code page, and half-width numbers, phone-number and kana rules apply only while a limit is set. The `m_byteLimit` null checks in the other members can then go. Text already stored may still hold breaks, so the export code also blanks CR, LF, Ctrl-Z and NUL inside fields and refuses a header caption that contains one.

Tests should pin down `OneLineText` on "a\r\nb" and "a\t\tb" (one blank each), on leading and trailing breaks (gone), and on "a\x01b" giving "ab" with the character reported once even if it appears twice. Text with no control characters must come back as it was. On the validator, a paste of a bare newline must be refused with the text unchanged. A CP932 paste that mixes a control character with an unstorable one must list both. An unlimited `TTntCustomEdit` must still flatten a two-line paste.